Two settings-store tests change permissions on the temporary directory or the settings file and then drop root rights before saving. If dropping rights fails, the test aborts at once and never puts the permissions back. That leaves a locked directory or an unreadable file behind, which can break cleanup and hide the real failure under later noise. A failure to drop rights should still be reported as a test failure, but the permissions must always be restored. The repeated permission-changing boilerplate in these tests should also be easier to read.

Right now both tests use `TUnprivileged`, a guard object. When the effective user is root, its constructor calls `seteuid(65534)` to become nobody and records success in `Ok`. Its destructor switches back to 0 only if the first switch worked. Each test opens a block, makes the guard, runs `ASSERT_TRUE(user.Ok)`, calls `SaveSettings`, and after the block runs `chmod` to restore the modes. The trouble is `ASSERT_TRUE`: on failure it returns from the test body. That skips the later `chmod` calls. In `ReadOnlyDirectoryFailsNamingTheFileAndKeepsThePreviousOne` the directory stays at 0555. In `FileThatCannotBeReadIsNotReplaced` the file stays at mode 0 inside a 0777 directory. The fixture's temporary directory probably cannot clean that up.

I don't want a fatal assertion between locking the modes and unlocking them. So I'll replace the guard with a plain function, `SaveUnprivileged`. It takes the config, the path and the error string. It checks `geteuid() == 0`. If it is root and `seteuid(65534)` fails, it calls `ADD_FAILURE()` with a short message and returns true. Returning true counts as "saved", so the caller's `EXPECT_FALSE(saved)` also fails. The test is therefore marked failed twice over, yet control returns normally and the restoring `chmod` calls still run. On success it saves with an empty list (the second argument), `Comma`, and `&error`, switches back to 0 if it was root, and returns the result. Restoring rights right after the save, before any check, keeps the later `chmod` calls running as root, which they need.

I could keep the guard class and just change `ASSERT_TRUE` to `EXPECT_TRUE`. But then the save would run as root after a failed switch, and root ignores modes, so the test would measure the wrong thing. A scope guard that also restores the modes would work too, but it is more machinery than two tests need. A function with a linear flow is easier to follow.

For edge cases: when the tests do not run as root, no switch happens and the function is just a save. The switch back to 0 ignores its result, as before; as nobody, switching back to the saved root id should work. The `ASSERT_EQ` calls on the initial `chmod` stay fatal. That is fine, because nothing has been locked yet when they fail, except the second `chmod` in the unreadable-file test. There the directory was only widened to 0777, which does not block cleanup.

The `QFile::encodeName(...).constData()` pattern repeats in every `chmod` call, so I'll fold it into a small `Chmod(path, mode)` helper that returns the raw result. That keeps `ASSERT_EQ(..., 0)` working. The tests should still pin down that the save fails, that the error names `Path`, and that the file's bytes are unchanged. The only new behaviour is that the permissions get restored even when dropping root fails.